When a status-table position isn't finite, for example an axis with no steps per unit, the position column shows a plain hyphen. A lone hyphen is easy to misread as a minus sign or a truncated number. The cell should show an em dash instead, so it reads clearly as "no value".

Today TStatusModel::data returns FormatFloat6(row.Pos) for the position column when the value is finite, and otherwise returns QStringLiteral("-"). In a numeric column a bare hyphen looks like the start of a negative number. The fix is to swap that placeholder for an em dash ("—"). The finite branch and every other column stay as they are. I'm keeping the text in the model rather than adding a delegate or a separate role, because the display string is already produced there and any view or follower reading it gets the same text.

The test that pins this is the status-model test. It sets position 0 to infinity with SetPos and reads the ColPos cell, so its expectation and its comment must change to the em dash. The source must be saved as UTF-8 so that QStringLiteral carries the character correctly. The rest of that test stays the same: the 12.500000 formatting, out-of-range SetPos being ignored, and a rebuild resetting positions to 0. I should also check whether anything else matches on the old "-" text.